The work tasks (Demolish, Paint, Upgrade, Build, ClickManagement, DecadeBuilding) can only be constructed with a PlayCity, which ties them to the play-mode city. They should be creatable from a more general level context, so that other level setups can use them too.

Right now DemolishTask's two constructors, the one that takes a building, replaced kind and overdue time and the load-tag one, both take a PlayCity* and pass it straight to PlayTask. The sibling tasks do the same. The body only charges DemolishCost against the building's work site, so nothing in the constructor needs PlayCity specifically. I am switching the parameter type to LevelContext* across all the task classes together. Each header then includes model/level/LevelContext.h itself, rather than relying on a forward declaration or on a transitive include. The .cpp files drop the PlayCity.h include. DemolishTask.cpp probably still needs BuildLicense.h for the replaced-kind request, so I include that instead.

This probably means PlayTask's own constructor has to take a LevelContext too. Any callers and task factories that still pass PlayCity* need checking, unless PlayCity converts to LevelContext. A test should construct each task, including the load-tag form, from a LevelContext. It should also check that the demolish cost is still charged once.